The "Converti un PDF..." command lets you pick only one PDF at a time. To convert a folder's worth of files you have to reopen the dialog for each one. Dropping several files on the window already treats them as one batch, and picking files from the dialog should behave the same way. The user should be able to select several PDFs in one go and get a single run with a single closing report that says how many of them were converted.

Today `WindowRequests::ChoosePdf` returns one path, with empty text meaning the dialog was cancelled. `RunWindowCommand` hands that path to `workflow.HandleFile`. The Qt side calls `QFileDialog::getOpenFileName`, so the limit is built into the interface itself, not just the dialog call. Dropping files already goes through a batch path in the workflow, which reports something like "Convertiti 2 PDF su 2." I'll reuse that path rather than loop `HandleFile` over the choices. A loop would queue separate runs, each with its own report. `Form1::OpenFiles` has the same loop, and it should become one `HandleFiles` call too.

So `ChoosePdf` becomes `ChoosePdfs`, returning a vector of strings, and an empty vector means cancelled. `RunWindowCommand` passes a non-empty vector to `HandleFiles`. Every implementer has to change with it: the Qt `Form1`, its requests adapter, and the fake in this test. In the Qt dialog I switch to `getOpenFileNames`. I keep remembering the folder from the first chosen file, and I convert each entry to UTF-8 explicitly, as the single path was.

In the test, `chosen` becomes a vector and starts empty, which keeps the cancelled case. The single-file case should still show the usual confirmation text naming `chosen.front()`, followed by a plain "Conversione completa" and scelto.html in output. Then I'll add a case that chooses primo.pdf and secondo.pdf together. It should show that they run as one batch: the closing text reads "Conversione completa\r\n\r\nConvertiti 2 PDF su 2." and not two separate reports.